A config page that redirects itself after a delay currently navigates by assigning the target URL to location.href. Each automatic redirect then adds an entry to the browser history, so pressing Back lands on the stale intermediate page, which redirects again. The timed script redirect should replace the current history entry instead.

Right now the page emitted for Page(1, 4) has two ways of leaving after 10 seconds. One is a noscript meta refresh to nrvget.cgi?470205174294967295. The other is a script timer that sets location.href to the same target once the 10000 ms timeout fires. Setting location.href creates a new history entry, so Back returns to the redirecting page and the cycle starts again. The fix is to call location.replace with the same URL inside the same timeout. I keep the URL, the delay and the noscript fallback as they are, since the meta refresh path does not push history the same way.

I still need to check the page generator for other places that build a location.href redirect, probably the one that returns to nrvstatus.cgi, and switch those too if they exist. The test should assert the exact replace string along with its closing "}, 10000);", so the delay stays pinned. The existing noscript assertion stays unchanged.